In the editor's main window, the help and snow-men buttons and the dictionary popup do nothing, because the dictionary, help book and snow-men book windows are never created. They should exist for the whole session, so users can open them from the main window and hide them again.

RunEditor builds the main form and, when startup fails, activates it and returns early. Otherwise it goes on to show the splash. Nothing creates the dictionary window or the two book windows, the help book and the snow-men book. The form now keeps pointers to them, which stay null until something hands them over. Its b_HelpClick, b_SnowMenClick and Dictionary handlers need real windows. The form is built before these windows, so the windows cannot be passed in through its constructor. I create them in RunEditor right after the early-return check, once for the whole run, and give them to the form with AttachWindows. They are locals in RunEditor, so they probably live until the event loop ends.

T_Help and T_SnowMen load their content from the application directory, and that can fail. I pass each a lambda that sends the text to dialogs.Error, so a failure reaches the user the same way other errors do. A test should check that the buttons do nothing before AttachWindows and open the right window after it. It should also check that a missing book file produces exactly one error dialog and does not crash.